When code runs past address FFFFh, the assembler reports "код выходит за адрес FFFFh" at column 1 of the line. Every other error points at the statement that caused it. This one should also be reported at the column of the offending statement, so the place in the message is consistent and useful.

In `emit` and in the block path that checks `pc_ + n > 0x10000`, the wrap error is raised with a hard-coded column of 1, guarded by `final_` and `wrapReported_` so it fires only once. Other diagnostics use the position of the token or statement. For " ORG 0FFFFH\n DW 1" the message lands on column 1, but the `DW` starts at column 2. The assembler already tracks `curColumn_`, probably the start of the current statement, so I pass that in both places instead of 1. I prefer that to threading a column through `emit`, which is called from many spots.

The one-shot reporting stays the same. In the test table I change that row's expected column from 1 to 2 and leave its line at 2. That pins the wrap error to where the statement begins.